Validation spends too much time on two common schema shapes. The first is `required` checks, which repeat a full string comparison for every listed name against every member of an object. The second is subschemas that hold only a plain `$ref`, which still go through full keyword evaluation. Both should get faster without changing results or error messages.

Today the compiler turns `required` into a KwRequired that holds only the names, so each check has to compare strings against the instance's members. The evaluator is getting a NameKey, which packs a name of up to 16 bytes into two words plus its length, and a has_member helper that takes a precomputed key. To use that helper, the compiler has to store one key per required name alongside the names. I build the keys once from kw.names, after the names are moved in, so each key matches its name. Names longer than 16 bytes still fall back to a byte comparison through NameKey::same, so they stay correct.

In mark_quick, a node whose only keyword is a KwRef with dynamic < 0 can be flagged ref_only, with its target recorded, so evaluation can jump straight to the target. Dynamic refs have to be excluded because their target depends on scope at run time. Nodes with a boolean value or unevaluated keywords are already excluded by the early return. The evaluator still needs to follow ref_only, and it probably has to keep the same step and depth accounting a full evaluation would do. Tests should cover required names of 0–3, 4–7, 8–16 and more than 16 bytes, including long names that share their first and last eight bytes. They should also cover a $ref-only subschema, a $dynamicRef one, and matching failure messages.